Hostile TrueType files can make the font library write before a line's surface, ask for an absurd allocation, or use hundreds of MB on a few strings. Such fonts should be refused with the usual "not a font" warning. Lines a font would draw outside their surface should be left undrawn instead of crashing or corrupting memory.

Today the SFontElem constructor hands the stream straight to TTF_OpenFontRW for any .ttf within MaxTTFSize. Render calls TTF_RenderText_Blended on any non-empty text. Nothing looks at the font's tables first, so crafted metrics go straight into the renderer. I plan to read the whole file into memory, up to FontHeader::MaxFileBytes, and close the stream. If FontHeader::Leer accepts the bytes, the font opens on a const-memory stream over them. So the bytes have to live as long as the font does, which is why TTFData becomes a member. On any failure I drop the buffer. Checking the header only at render time would be too late, because opening the font already reads its tables.

Some fonts pass the header check and still have single glyphs that reach outside the pen's box. For those, Render also asks BlendedLine::Cabe and returns null when the line would fall outside its surface. The header comment needs updating to say so.

Tests should cover three things. The refused fixtures give the not-found warning once per name. The fixture with a stray "e" draws nothing for "He…", but "yjy" still shows. Real fonts (the demo's and DejaVu) draw every line, in every style.